Loading the catalog currently counts every table's rows with COUNT(*) before anything is shown. On large databases this makes the structure slow to appear and holds the connection. Tables that time out end up with no count at all. I want the structure to appear first and the counts to follow. Counting should give way when more urgent work arrives. Tables that are not counted should fall back to the server's row estimate where one exists, and be clearly marked as estimated. A reloaded catalog should keep showing its previous counts until the new ones arrive.

Today CatalogRelation carries only an optional row_count, which is absent for views and when counting failed. The loaders fill it during load_catalog itself, so structure and counts arrive together. I am splitting this into a structure load and a separate row-count step. The header needs a way for callers to interrupt that step, so I add a StopCounting alias, a std::function<bool()>, which is why <functional> comes in. The loaders check it between counts, and SQLite also checks it during a count. A second option would be a plain flag or a fixed time budget only, but a callback lets the caller decide what counts as urgent. Counts can now come from a server estimate, such as MySQL's table_rows, so a row_count_estimated flag has to travel with the value.

Because structure and counts now arrive separately, a reload would briefly show no counts. keep_row_counts copies the count and the estimate flag from the previous catalog onto relations matched by schema and name. Relations with no match keep whatever they already have. Tests should cover matching by both schema and name, dropped and renamed relations, and that the flag is copied along with the count.